The test helper sources don't match the project's formatting style. Long calls run past the column limit, short function bodies sit on one line, and includes are out of order. They should be reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

FakePrompter::ask calls QTest::qFail with the message, __FILE__ and __LINE__ on a single line that is too long for the column limit. FakePrompter::showAboutBox, which only appends "[About]" to m_log, has its body on one line, and TempFolder::exists does the same. Both the column limit and the rule about single-line function bodies are probably set in the formatter config. In the header, <functional> sits between <QList> and <QString>, which breaks the sorted order of the includes. I fix all of this with whitespace and ordering only: I wrap the qFail arguments so __LINE__ moves to its own continuation line, expand the one-line bodies into braces, and move <functional> after <QStringList>.

The simplest and safest option is to run the project formatter on these files rather than hand-edit only the worst spots. That way the whole test folder ends up consistent. Other test files may change too. Because nothing semantic moves, the existing tests should pass unchanged and need no new cases. The one thing to check is that the reformatted build still compiles. Moving <functional> is harmless because nothing depends on include order here.